Every start and page switch recomputes each movement's Buchungssaldo by rewriting the whole LeergutBewegungen table, even when every balance is already correct. That holds the write lock against other workstations for nothing. Only rows whose stored balance differs should be written.

Today the connector runs the updateBuchungssaldo data set directly with execSql(), and that statement sets Buchungssaldo to geliefert - zurück on every row. On a book that is in order this is wasted work, and it blocks the other workstations while it runs. I want the data module to own the statement. It should be one method that updates only where the stored balance is distinct from geliefert - zurück, and it should return how many rows it wrote. I declare it after the queryBestandsBewegungen handlers and note beside the data-set pointer that updateBuchungssaldo runs through it.

A plain inequality is wrong here because it does not match when either side is NULL. A row with an emptied quantity could never be cleared, and a row that was never computed would never be filled. So the comparison has to be null-aware, and the dialect's isDistinctFrom gives me that. The connector then calls the new method. A test should cover these cases: a never-computed row, a stale row, a row with an emptied quantity, and in-order rows including zero and negative balances. It should expect exactly 3 rows written, then 0 on a second run.